An edit tab opened from a relay's setpoints should keep its unedited cells in step with the device. Today, when something other than the setpoints page writes a register while the tab is on show, for example a bound control on the title panel, the tab keeps showing the old value. A later Write from the tab then leaves the register as it was, but the user was looking at a stale number. Any write, from any source, should refresh the setpoints page and its edit tabs.

The test already has the program write register 100 to 3000 while an edit tab holds an edit on 101. The unedited cell follows that write, and Write then sends only "w 101 450". The gap is a write from somewhere else. The title panel writes through WriteBoundRegister on the IOChain, and I suspect only certain write paths make UstavFrame refresh, so a dashboard write never reaches the edit tab. The fix belongs in the main form's IOChain write-end callback: whenever a write chain ends and UstavFrame exists, call UstavFrame->ShowChanged({}). That way every writer is covered (board, title panel, page, logic) without each caller having to remember to do it. It has to happen before the early return that only serves exit and tab waits, or most writes would skip it.

In the test I extend the existing case. After the program write, it writes 2000 to register 100 through the DashboardFrame's bound control. It waits for the chain to go idle, checks Held(100) is 2000, and waits for cell 100 to show 2000. Write must still send only "w 101 450", and Held(100) must stay 2000, so the edit tab does not write its stale view back. The test needs the dashboard, chain and descriptor headers.